Ending the process at once with a second interrupt can race normal exit: the clean-up that removes temporary files runs from the interrupt's thread and may touch the registry of noted files after it has already been destroyed. Also, when no temporary folder can be found, the error does not mention TMPDIR. It should, so users can see and fix a bad setting.

Today NotedFiles() returns a function-local static Noted. The clean-up for an immediate end walks that registry from the interrupt's thread. That thread can act while the process is already exiting, so it may run after the static's destructor has torn down the folder list. The fix is to allocate the registry once and never destroy it, the same treatment I am giving the watcher's Waiters. I prefer this over guarding destruction with a flag because a leaked object cannot be used after its destructor runs, and nothing in it needs tearing down at exit anyway.

The error paths in CreateScratchFolder need two touches. When temp_directory_path fails, the message should quote TMPDIR if it is set. That needs std::getenv and a cstdlib include. When mkdtemp fails, I capture errno into a local right away, because building the message strings could allocate and overwrite it before strerror reads it. A test should set TMPDIR to a missing folder and check that the quoted value appears in the thrown HostError. A stress run that interrupts twice during exit should show no crash.